The POSIX and Windows launchers each decide on their own which standard streams a `closed_streams` value shuts. Each spells out the enum cases in its own way, so the two can drift apart. I want one shared answer to "is this stream closed?" that both platforms use, so they keep agreeing.

In the POSIX `start_program`, the child process works out flags like `all` and `input_and_error` from `closed`. It then has three separate `if` statements that close descriptors 0, 1 and 2. The Windows path redoes the same mapping with its own booleans for output and error. Most cases appear twice, once per platform, so adding a new enum value or changing what one means needs two hand edits that must match. I am putting the mapping in one function next to the enum. It takes a `closed_streams` value and a descriptor number, with 0 for input, 1 for output and 2 for error. It is a switch over every case, so a compiler warning about missing cases can flag a new enum value. Windows sets handles rather than closing them, so each platform still acts on the answer in its own way.

On POSIX, the child then just loops over descriptors 0 to 2 and closes each one the function reports as closed. The loop still runs after the `setrlimit` and signal setup and before `execv`, as it does now. `standard_input_and_error` must close 0 and 2 but leave 1 open. `none` closes nothing. A test should check the function for every enum value and descriptor. It should also confirm that a program started with each mode sees the expected descriptors missing.